The conversion run's driver keeps track of which feeder the screens show, but that choice belongs to the display, not the analysis. The driver now reports only data (stages, header, period, results), and the screens build the texts themselves. The controller should therefore own the shown-feeder choice and reject feeder numbers outside the configured range.

Right now RunController::shownFeeder() and setShownFeeder() just forward to the driver's displayFeeder() and setDisplayFeeder(). That made sense while the driver built the status line itself. The observer interface is changing to report RunStage values, the header and the period instead of finished strings, and AnalysisWindow now builds the status line from the result, the shown feeder and the period when a recording is analysed. So the driver no longer needs to know which feeder is on screen. I keep that choice in the controller as a plain int member that starts at 0. I don't leave it on the driver and only stop reading it there, because then the driver would still hold display state it never uses.

setShownFeeder asserts that the feeder is at least 0 and below feederCount(), which still reads the driver's settings. An assert only checks debug builds, so callers must still pass valid indices. The default of 0 assumes there is at least one feeder, which is probably worth checking. The driver's display-feeder accessors probably need to go, and any callers of them need a look. A test should cover three things: the getter returns what was set, the default is 0, and the status line text uses the controller's feeder.